The code mixes words for the same idea. In the fuzz checker that decides whether a result box is well formed, the switch that lifts the 32-bit limit on numbers is called "wide". The arithmetic mode it pairs with has a name that does not describe it either. The tests already call that mode "any size". Readers have to work out that "wide", "stepwise" and "any size" mean one thing, and "wide" also suggests a fixed larger width, which is wrong. Please use one clear vocabulary for the checker, the arithmetic mode and the tests, with no change in behaviour.

The checker reads result texts with a small set of nested readers. `readInteger` accepts a decimal integer with an optional minus sign. It rejects leading zeros and a negative zero, and unless its bool is set it keeps the value within 2147483648 for negatives and 2147483647 otherwise. `readValue` adds an optional "/d" part that may not follow a numerator of "0" and may not be "1". `readCells`, `isMatrixResult` and `isDeterminant` pass the same bool down. `isWellFormed` fills it from `Allowed::wideNumbers`, whose own comment already says "numbers of any size".

There is nothing wrong in the logic. The trouble is the name. "wide" reads as a wider fixed width, like 64 bits. What the flag really means is that no bound is checked at all. The `Allowed` comment and the test constant `kAnySize` already say so. The arithmetic mode the tests pair with that constant is `Arithmetic::Stepwise`, which says how the computation runs, not what it allows, so a reader has to look at `kAnySize = Arithmetic::Stepwise` to see they match. I want the field and the parameter both named `anySize`, and the mode called `StepByStep`. I also want the test locals and test names to stop saying "wide".

I could drop the bool and pass the `Arithmetic` value into the readers. The checker, though, judges texts, not the computation. `Allowed` is worked out from whether a text has a zero denominator, so tying the parser to the arithmetic enum would mix two separate concerns. A plain bool named for what it permits keeps the readers simple, so I rename it and leave its type and meaning alone.

The behaviour has to stay exactly as it is. The `anySize ||` short-circuit sits where `wide ||` sat, so the range test is still skipped only when the flag is set. Leading-zero, negative-zero and denominator-"1" rejections do not touch the flag. The comment above `readInteger` should name the new parameter. The diagonal and rank blocks still go through `readCells` with the same flag, and `isDeterminant` still needs the whole text consumed.

Other places must follow. The `Allowed` struct field becomes `anySize`, keeping its comment. Every use of `Arithmetic::Stepwise` in the cofactor and elimination tests becomes `Arithmetic::StepByStep`. The enum declaration and any library or fuzz driver code that names `Stepwise` or `wideNumbers` still need a look, since a missed site will simply fail to compile. In the elimination tests I rename the `wide` grids to `large` and the test names to "LongIntermediates…" and "AgreesWithBigArithmetic…". In the cofactor test the local grid becomes `anySize`. The 128-bit comment in the elimination test stays as it is.

Because this is a pure rename, the existing suites passing unchanged is the main check. The cofactor and elimination tests already compare the 32-bit and any-size modes, returning `OutOfRange` in one and `Ok` in the other. For the checker, a test worth pinning down feeds a determinant or matrix text holding 2147483648 and -2147483649 and expects rejection without the flag and acceptance with it. It should also show that "-2147483648" is accepted either way, so the rename cannot quietly flip the bound.